The serial probe in discovery reads the port directly and asks the port itself whether bytes have arrived. The connection manager, by contrast, now receives everything through its Client. Discovery is the one place left that takes bytes behind the client's back, so the two receive paths can disagree about who consumes an answer. I want a serial device's answer to the probe to reach discovery through the client, the same way link traffic does. While doing that, the worker callbacks and the serial-answer handler should get names that say what they do.

Today probeSerialPort opens the ComClient on the candidate port and sends the link probe through it. It then loops on port.bytesAvailable() with waitForReadyRead until serialAnswerWait runs out, and finally calls port.read into a 64-byte buffer to decide whether anything answered. The client is only used to open and close the port and to send. Reception goes straight to the SerialPort. The connection manager no longer wires itself to the port's rxChar signal: it sets itself as the listener on a ComClient and a NetClient and relies on onOpened, onBytes and onClosed. Once the client is the party that reacts to the port's received-characters event, a direct port.read in discovery probably competes with it. The client may drain the bytes first and leave discovery seeing nothing, or discovery takes bytes the client meant to report.

So the probe should listen the way the link does. I plan a small listener local to the step. Any byte counts as an answer, so onBytes reads the client in a loop until it returns nothing and sets a flag. onOpened and onClosed do nothing. The wait loop keeps its shape, still bounded by serialAnswerWait, but it tests the flag and not bytesAvailable. waitForReadyRead is still what lets the port emit its event inside this thread, and that emission is what drives the client to call onBytes. I considered connecting to SerialPort::rxChar here, as the manager used to. I rejected it because it would keep a second receive path alive just as the manager drops its own.

The listener lives on the stack, so the client must never keep a pointer to it past the step. The early return when the open fails has to clear the listener before leaving. On the normal path I clear it after client.close(), so any close report lands on the harmless listener and not on a dead one. Exceptions are still swallowed, and the close and clearBuffers still run afterwards, so the port is not held between steps, which pauseForConnect relies on. If waitForReadyRead wakes but nothing reaches onBytes, the loop simply waits again until the time left is zero or less.

The queued hand-off to the window thread stays. When the flag is set, it invokes the answer handler with the port name. That handler is currently called ComPort1RxChar, which says nothing, so I rename it serialPortAnswered. Its checks on deviceFound_ and discoveryPaused_ are unchanged. In the same spirit, broadcastThread and listenerThread are not threads. They are the broadcast timer's slot and the socket's readyRead slot on the network thread, so they become sendBroadcast and readAnswers.

Outside this file, the header declarations and the class comment that names the two network callbacks must follow the renames. Callers of ComPort1RxChar elsewhere, if any, still need a look.

For tests, the transport-level behaviour matters most. A ComClient on a pty pair and a NetClient on a loopback mixer should each report opened, deliver the sent frame through read in onBytes, and report closed when the far end goes away. For discovery itself, a pty that answers the probe should produce serialPortAnswered with that port's name. A silent one should produce nothing and leave the port closed after the step.